When stored source is shown with its owner, the owner is sometimes left out or placed wrongly. The object's name is looked for as plain text, so a procedure called P is "found" inside the word PROCEDURE in front of it. The check for an owner already written is just as loose: a short owner such as A counts as present because it occurs inside PACKAGE. The name and the owner should only be recognised where they stand as whole identifiers, so the header comes out as owner.name.

Today WithOwner finds the name with a case-insensitive indexOf over the whole text. It then treats the owner as already written if it appears anywhere in the text up to the name's position plus the owner's length. Both are plain substring searches. A one-letter procedure P matches inside PROCEDURE, and the rebuilt header is then taken from the wrong place. A short owner can match inside PACKAGE or BODY, so the text is returned unchanged with no owner. I want one helper that finds the first case-insensitive occurrence of a word whose neighbours are not identifier characters. Letters, digits, underscore, dollar and hash count as identifier characters, as they can in stored names. Quotes and dots do not, so "OWNER"."NAME" and owner.name still match, and the existing step back over a quote before the name keeps working. I use the same helper for the name and, with a limit at the name's position, for the owner.

That limit is now strictly before the name, whereas the old check also accepted an owner starting at the name. When the owner and the name are the same word, the owner is no longer taken as already present, which is what I want. The loop keeps searching past rejected hits and stops once a hit reaches the limit, but each indexOf still scans the whole text, so the search can run through the body when no hit stands before the name. Tests should cover a procedure named P, a one-letter owner with a PACKAGE BODY header, a name that is a prefix of a longer identifier, such as pkg_x beside pkg_x2, a quoted name, and an owner equal to the name.